In the text edit widget, Backspace and Delete each carry their own copy of the same preliminary handling: do nothing on empty text, and remove the selection if there is one. The copies can drift apart when one is fixed and the other forgotten. Both keys should share that handling while behaving exactly as they do today.

In HandleKey, the kBackspaceKey and kDeleteKey cases each check mText.empty(), and each call ReplaceSelection with an empty string and set recordUndo when HasSelection() is true. Only after that do they differ. Backspace erases before the cursor when mCursor is within (0, Length(mText)] and sets mLastEditPos to mCursor - 1. Delete erases at the cursor when mCursor is within [0, Length(mText)) and sets mLastEditPos to mCursor. I plan to let kDeleteKey fall into the backspace case so the shared checks run once, then branch on key == kDeleteKey for the forward erase and break. The backspace tail stays as it is. I prefer this to pulling out a helper because the shared part is only a few lines and it needs the local recordUndo.

The edge cases must keep their current results. With empty text neither key does anything. With a selection both keys delete it and record undo. When Delete is pressed at the end of the text nothing is erased, but mLastEditPos still moves, and undo is recorded if the cursor differs from the last edit position, as it does now. Tests should cover Delete and Backspace with a selection, on empty text, and at both ends of the text. They should also check that repeated Deletes at the same position merge into one undo step.